When the technician picks a model that differs from the one the connected printer reports about itself, pressing OK rewrites the printer's identity without any warning. A slip in the model list can silently overwrite a sound identity. The technician should be asked first. If they decline, nothing is sent, the port closes, and the boot form stays usable.

Right now `PortSelectOKBtnClick` calls `IdentifyModelFromLastAnswer` to fill `context_.port.ModelCode`. It then goes straight into `StartService(model)`, which sends the start sequence and rewrites the identity as the chosen model. Nothing compares the reported model with the chosen one. I'll add a check between identification and `StartService`. When the printer reports a known model (not `PrinterModel::None`) that differs from `model`, I'll call `context_.dialogs.Confirm` with text naming both models through `ModelName`. On refusal, I close the port and call `EndConnecting`, not `StayForChoices`. This is the technician's choice, not a failure, so no problem text should appear. A `None` report still goes ahead without asking, because there is no sound identity to lose.

Some cases of the existing parameterised tests choose a model that differs from what the printer reports. They need a `true` answer queued so they keep passing. A new test should cover a 320 printer with the 310 chosen and the answer declined. It should pin the exact prompt text, one dialog shown, an unchanged EEPROM, and an empty capture (not even the start sequence). It should also check that the port is closed, the boot form is visible and enabled, and no hourglass is shown.